Applying a customer VAT number at close can crash when the close sequence object is destroyed mid-way. The coroutine waits on a VAT lookup, then on loading the entity's email, and the workspace job runs later still. By then the sequence may be gone while the workspace survives, and the code goes on using `this`, including calling requireSelectedTicketIdentity. What is wanted is that applying a VAT number stops quietly whenever the sequence itself no longer exists, the same way it already stops when the workspace goes away.

Today applyCustomerVat holds only a QPointer to the workspace. After each co_await, whether on findEntityByVat or on ClassicWorkspaceState::loadEntityEmail, it checks that the workspace is still alive and then carries on. The job passed to workspace->run captures raw `this` and ends by calling requireSelectedTicketIdentity on it. The workspace can outlive the close sequence, and the job is queued and run by the workspace. So the sequence can be destroyed while the job or the outer coroutine is suspended, and the next member access touches freed memory.

I plan to take a QPointer to this at the top, next to the workspace pointer, and check it together with the workspace after every suspension point. The lambda should capture that QPointer instead of `this`. The final call becomes self->requireSelectedTicketIdentity, guarded by both pointers. Capturing a shared_ptr or trying to cancel the task instead would mean changing ownership, which does not fit these QObject-owned states. The existing QPointer pattern, which the article search already uses, is the natural match. Inside the job, the workspace checks after its own awaits should probably get the same treatment wherever they lead to a use of the sequence. The early checks before the first await don't need it.

The controller's applyCustomerVat should also return when m_sequence is null rather than dereference it. A test should start a VAT apply with a delayed server reply, destroy the close sequence while the reply is pending, and then check that the reply arrives without a crash and that no identity requirement is raised.